The automaton graphs rendered to DOT have text that is too small to read comfortably. The small terminal name under each accepting state is worst, and edge labels and state numbers are also small. The text should be larger so rendered diagrams are legible at normal viewing size.

Right now `dot_text` sets node text to fontsize 12 and edge labels to fontsize 11, both below the graph title's 14. `node_line` draws each accepting state as a doublecircle with an HTML label: the state number, then the terminal name in a FONT tag with POINT-SIZE 9. In the DOT output the edge labels and the terminal names have the smallest font sizes. I'll raise the node and edge defaults to 13 and the terminal annotation to 10. The terminal name stays smaller than the state number so it still reads as secondary information. Non-accepting nodes only take the node default, so they grow along with it. The graph-level fontsize of 14 stays as it is.

The DotText test matches the exact accepting-node line. Its expected POINT-SIZE has to go from 9 to 10, and that test pins the annotation size. Other tests that match the node or edge default lines exactly probably exist and would need the new sizes too. That still needs checking.